The folder for electronic statement files is kept per workstation, so each machine has to be set up on its own, and two machines can send the same practice's batches to different places. It should be a single practice-wide setting. When that setting is blank or names a folder that does not exist, sending should refuse with a clear message instead of writing somewhere unexpected.

Separately, a printed statement that runs past one page gives no sign of it. A loose second sheet cannot be matched to its account. Each page that runs on should say so at its foot, and the next page should name the statement.

Today `SendOptions` carries a `folder` member. `load` reads it from the workstation `Settings` under the "Defaults\Statement Print" key as "Electronic Statement Folder", and `save` writes it back. The `SendOptionsAreRemembered` test round-trips it along with the format and the two flags. The destination of a practice's electronic statements therefore lives on whichever machine sends them. That is the wrong scope: the transfer that picks the file up is one place for the whole practice, and nobody should have to repeat the setting on every workstation.

I'll drop `folder` from `SendOptions` completely rather than keep it as a fallback. Keeping it would leave two sources of truth and a silent disagreement between them. The folder then comes from the practice settings table via `PracticeSettings::ElectronicStatementFolder`. I'll resolve it in one place that both the GUI and the command-line `send` can use. That code reads the value, trims it, and returns a full path built from `electronicFileName(batch, now)`. If the value is empty or the directory is missing, it returns an empty path and fills the caller's error with `NoFolderMessage`. Trimming matters because a folder typed with trailing spaces should still work; the test sets the temporary directory's path plus two spaces and expects the file there. I won't create a missing folder. A typo would otherwise quietly start a new outbox that the transfer never reads.

The awkward edge is a practice database with no KVPRS table at all. The first assertion in the new test calls the path lookup before the table exists and expects an empty result with the no-folder message, not a thrown error. I still need to check that `PracticeSettings::value` returns nothing in that case instead of raising. After that, the test creates the table from `practiceSchema()`. It then walks three cases: blank, a path that does not exist, and the padded real path. For each it asserts that the error is set exactly when no path comes back.

For the printed statements, the report builder already paginates the table of lines, so the notes belong there. Right after the statement head, I'll register a continuation. That continuation is a fixed foot text, `ContinuedFoot`, plus a head naming the statement number, account and guarantor's name through `continuedHead`. After the slip, I'll clear the continuation with empty strings, so it does not leak into the next statement in the same document. The exact page-break behaviour of `continuation` in the builder still needs a look, in particular that the foot is placed after the page's content.

The slip test already builds statements whose pages vary, so I'll extend its loop. For each page, it finds the item whose text is the foot note and tracks the lowest point of everything else. For lines that point is their top; for other items it is their bottom. It then asserts that a foot exists exactly on pages that are not the last, and that the foot sits at or below that lowest point. It also asserts that the first item on a page is the continued head exactly for pages after the first. The head is built for statement `n`, account "GUAR0000" and "Cheryl Hayes".

Elsewhere, the header loses `folder` and gains the declarations. The `tollmarkctl` test should show `send` failing without the setting and succeeding once a row is inserted into KVPRS. The existing options test simply stops setting and checking the folder.